The replay fuzz target already feeds each game's replay, with an optional file name, through the section search, the information text, the list row and the text panes. It never asks the reader for the save slot that the file name encodes, so the name-to-slot matching only gets one game's prefix in the unit tests and is never tried with small output buffers. The fuzz target should also check the slot reading for every game, with buffers of varying size, so that an overrun, a missing NUL or an out-of-range slot number is caught.

Today the target reads four bytes to pick the game. One more byte says whether a file name comes first, running up to a NUL, and then the replay follows. The name only reaches the reader with the replay. CReplayReader's GetSlotFromFileName is never called from here. The unit test compares MatchNumberedName and MatchUserName against regular expressions for the numbered and "ud" shapes. It only does this for one prefix and one buffer, so how the slot is written into a caller's buffer of arbitrary size is not exercised.

The name already comes from fuzz input, so I can call GetSlotFromFileName on it without changing the input format. I only give the flag byte more meaning: bit 0 keeps saying whether a name is present, and bits 1 to 3 choose the buffer size as 1 + (rest[0] >> 1) % 8, which is 1 to 8 bytes. Taking the size from input rather than always passing a roomy buffer matters. The interesting failures are writes of the slot and its NUL into a buffer that is too small. I put the buffer in a std::vector of exactly that size, filled with 'x', so that a write past it shows under the sanitizers and a missing NUL shows in strnlen. I start the kind at SlotKind(-1) so that a kind left unset is noticed.

I then check what must hold regardless of the name. The call returns kSlotDone, and the kind is Numbered, User or Other. For Other there is nothing more to say. Otherwise the slot plus its NUL lies inside the buffer, so strnlen is below the buffer size. The slot is at most two characters for Numbered and four for User. The slot text appears in FileNamePart of the name, searched from past the prefix and its underscore, which needs common/PathName.h. A Numbered slot must be exactly two digits whose value lies from 1 to kMaxSlot. So if the slot does not fit, the reader has to report Other rather than cut or overrun. Edge cases this catches include a one-byte buffer, an empty user slot, names with a directory part, and digits outside the slot range.

The header comment changes to describe the new meaning of the flag byte. I only call the check when a name was actually given. The replay image copy and the existing checks stay as they are. The unit test keeps pinning the exact capture against the regular expressions. The fuzz target adds every game's prefix and the buffer bounds on top.